When an include-directory directive fails, for example on the bound on files read or on a link that escapes the root, the error names the directory or file being read rather than the directive's position in the source. Errors should point at the directive's start so the user can find the offending line.

Right now `list_include_dir` takes only a `file_id` along with the chain. When the `kMaxIncludedFiles` bound trips, it builds an error whose location is `current.path`. The caller already has the directive node, and `node.tag_span()` gives the directive's start. So I'll pass a `const Span& at` in place of the file id and forward it to `confine_path`, which, like `check_include_depth` and `load_include_file`, takes the same span. All of them locate errors the same way. The bound message also repeats in `load_include_file`, so both places should share one helper and report through the context, the span and the chain.

The declaration's comment has to say that `at` is the directive's start. Alongside this, the listing opens directories beneath `context.root_directory` instead of `canonical_root`. Tests should check that hitting the file bound during a directory walk, and a link that leads outside the root, both report the directive's span and not the listed path.